The open-editor object has grown too big. It loads the design, owns the web page, handles parking and closing, and exposes all of it on one wide surface. The editor view, the test channel, the web page factory and the tests all reach into it directly. I want loading and leaving to live behind their own focused pieces, and I want each caller to depend only on the part it needs. The behaviour users see must stay exactly the same: opening a design, reopening a parked one, leaving, and showing load errors.

Today EditorVista talks to EditorAbierto for everything. It asks it for the web page through webEditor(), subscribes to it with observar, starts the load with preparar, reserves a parked model with reservar, and calls alSalir from its destructor. Its header includes editor_abierto.h just to name EditorAbierto::Suscripcion. That one class mixes page creation, loading, observation and the park-and-close lifecycle. The web page factory also takes a weak pointer to the whole editor, which it hands to the page and uses to read the design id.

My plan splits these concerns into a loading component, reached through carga(), and a closing component, reached through cierre(). The view then goes through those accessors: carga().vista(), carga().observar(), carga().preparar(), cierre().reservar() and cierre().alSalir(). The header can forward-declare EditorAbierto and hold a CargaEditor::Suscripcion instead. Because of that, the .cpp now has to include editor_abierto.h itself, and I'll sort the includes while I'm in there. I keep modelo_->web() and aparcado() on the editor, since those are plain state queries.

I could instead leave forwarding methods on EditorAbierto, but that keeps the wide surface alive, so callers should move. The test channel's hooks change to take MarcoEditor. The tests also switch to carga() and cierre(). Order matters in the view. The page widget has to exist and be detached from the off-screen window before preparar runs. The subscription has to be cancelled before alSalir, and the widget detached while web() is still non-null. The existing tests should keep confirming that alSalir parks the editor rather than closing it, and that reopening by id reuses the parked model.